Each CTF fuzz harness carries its own private copy of the loop that drains and frees pending CTF diagnostics, and the other harnesses repeat their own boilerplate for silencing errors, extracting NUL-terminated text and similar chores. The copies can drift apart. The CTF archive/link harness should use one shared drain helper, behaving exactly as it does today.

Right now this harness defines a file-local drain(ctf_dict*). It walks ctf_next_diagnostic with a fresh iterator and frees each returned string. It calls drain(nullptr) after a failed ctf_arc_bufopen, then drain(output) before closing the link output, and finally drain(nullptr) at exit. Several sibling harnesses define the same loop, sometimes under another name such as drain_global, and one inlines it. Across the suite, the helpers in the fuzz_elf_input header are being folded into a common fuzz_kit header. I'll add fuzztest::drain_ctf_diagnostics(ctf_dict*) there and call it from every CTF harness, rather than keep per-file statics or a CTF-only header.

The helper must keep the exact semantics. Passing nullptr drains the global queue and passing a dict drains that dict's queue. Per-dict draining still has to happen before ctf_dict_close, and the global drain still has to follow it. The err==0 trap on a failed open is unaffected. The other harnesses need the matching include swap and call-site updates. The existing fuzz corpora should run unchanged and without leak reports, since undrained diagnostics would show up as leaks under the sanitizer.